The SIE import fuzz target and the bank import fuzz target each carry their own copy of the same per-input preparation: one-time startup, hook installation, and a fresh company every so many inputs. Both targets should share that logic, so they stay in step and new import targets need not copy it again.

Today the SIE target keeps a file-local InputsPerCompany of 200, an Inputs counter, and a Setup() function. Setup() runs fuzzsetup::Start with the "orvel_fuzz_sie_" prefix and calls TextExchangeInstall exactly once. After that, every input where Inputs++ % InputsPerCompany is zero calls fuzzsetup::FreshCompany. The bank target has the same pattern. Its only other differences, besides its "orvel_fuzz_bank_" prefix, are that it also binds the company variant and adds an invoice whenever the company is new. Two copies like this drift apart easily, so I'm moving the logic into a fuzzsetup helper, BeforeInput.

The helper takes the prefix and an install callback. It does the one-time start, then the install, then the every-200th fresh company, and it returns true when the company is new. For SIE I can pass TextExchangeInstall directly. The bank target wraps its two hooks in its own Install() and uses the return value to know when to call AddInvoice. The order stays the same as before: start, then install, then FreshCompany on the first input, since 0 % 200 is 0. The static state now lives in an inline function in a header. That gives each fuzzer process one counter, which is fine because every target builds as its own binary. A test should check that FreshCompany runs on input 0, 200, 400 and so on, and nowhere in between, and that install runs exactly once.